The interactive-terminal test for Ctrl-C ending a plug-in with the default action is disabled. The reason is that the plug-in's process group never receives the terminal's Ctrl-C unless it is given the terminal's foreground. With the runner now handing it over, that test should run again. The pty helper should also go by the name vk_pty_expect, to match its expect/send role.

In this test file, run_on_terminal writes the pty script, builds the silent package and calls sandbox.run with VK_PTY_DRIVER, the script path, the transcript path, "--" and the package. The helper program is being renamed to vk_pty_expect, which its usage text now reflects. The build probably exposes the path under a matching VK_PTY_EXPECT name, so the call here has to switch to that identifier. The build definition still needs a look to confirm it is renamed there and not only in the source.

CtrlCEndsAPlugInWithTheDefaultAction carries the DISABLED_ prefix and a comment saying it waits for the process runner to give the terminal's foreground to a plug-in started from a terminal. I'm assuming that support is in place now, so I drop the prefix and the comment. The test sends Ctrl-C during "sleep 6" and expects status 1 and "The update failed to complete". The neighbouring test, where the plug-in traps INT, still expects success. Together the two pin down that the signal actually reaches the plug-in's group, and that the plug-in's own handling decides the outcome.